The test that checks every screen's key bindings against the README's Keys table and the man page's SCREENS AND KEYS section is harder to read and extend than it should be. Each screen's place is listed twice even though both documents use the same part names, and the arrows are handled by searching a concatenated blob of text. Control bytes outside Ctrl+A through Ctrl+Z come out as raw characters instead of Ctrl+ names. I want the test shorter and plainer, with the same coverage, and with those control keys named the way the documents write them.

Today the test parses two documents into maps of `Told`, keyed by part name. The README parser walks the Keys table, files each row under its first cell and files the paragraph before the table under "". The man parser files text under each `.SS` subsection, with "" for text before the first one. `Told` holds key names, digits, and a concatenated `text` string. The arrows are also accepted if that string, built from the screen's own parts plus "", contains "cursor keys" or "arrows". `kPlaces` gives a `readme` and a `man` vector per screen, and the two vectors are identical in every entry.

I want to cut the duplication and the special cases. `kPlaces` becomes one map from screen name to part-name prefixes, used for both documents, so the test can look it up with `at` instead of `find_if` over an array. In `Told`, I replace `digits` and `text` with one `loose` set. When a piece of text mentions cursor keys or arrows, `add` puts Up, Down, Left and Right into `loose`, just as it puts stray digits there. The bound-key check then becomes one lookup against `names` and `loose`, with no separate arrow case. `loose` must stay out of the reverse check, which loops over `own.names`. That way, loosely told arrows and digits are never demanded as bindings, and the current behaviour holds. I build `own` and `all` together: `all` starts as the "" part and takes the screen's parts too.

The word splitting moves into `Told::add`. It replaces every character outside letters, digits and '+' with a space and reads the words with a stream. That matches the current hand-written scanner. Backtick spans of one character go through a regex in place of the find loop. Both parsers read their own files directly, so `linesOf` is no longer needed.

`namesOf` becomes a map from key code to a set of names. Backspace gets both "Backspace" and "Ctrl+H", and Space keeps its entry under ' '. The fallback for control bytes becomes `byte < 0x20` mapped to `'@' + byte`. So 0 reads Ctrl+@ and 27 reads Ctrl+[, where the old code only named 1 through 26 and printed anything else raw. Named keys hit the map first, so Enter, Escape and Tab keep their usual names. One thing I still need to check is whether any bound key is neither a byte nor in the map. The new fallback calls `key.byte()` without the old `isByte()` guard, so I should look at what `Key::byte()` does for such keys. Returning a set also changes the failure message: it now uses `*names.begin()`, the smallest name, instead of the first name in table order.

One edge case in the man parser: the old loop created the entry for the current part on every line but `.SS` ones, including the `.SH` line itself, so "" always existed. Now entries appear only when something is added to them. `parts.at("")` therefore depends on the man page having plain text or bold arguments before its first `.SS`. It probably does, but I'll confirm. A subsection holding nothing but macros would also no longer appear as a part, and its `ASSERT_NE` would fail.

The test should still fail when a screen binds a key that neither document tells, and when a document tells a key in a screen's own part that the screen does not bind. The small-letter-beside-its-capital exemption stays unchanged. I'll run the test against the current documents to make sure the refactor is quiet. Then I'll remove a row from each document in turn and check that the right screen and document show up in the trace.